The positions library and the main program each define a 2π constant under the same name, `kTwoPi`, but with different values. The library uses the nearest double to 2π. The main program uses the 15-digit 6.28318530717959, and its reports have always been computed with that value. Because the names match, it is easy to pick up the wrong one, and the reports change depending on which is taken. The library's tests also keep private copies of the value. I want the two constants clearly distinguishable by name and documented as deliberately separate. Every library user and test should take the library's value from one place.

Today `pvlt::kTwoPi` is the nearest double to 2π, 6.283185307179586. `vlt::kTwoPi` in the main program is 6.28318530717959. The two agree except in the last bits. The library uses its constant in `reduce_angle`, which takes `std::fmod` by 2π, adds 2π to a negative remainder, and subtracts it again if the result reaches 2π. It also uses it in the precession step of `hc_j2000_long_lat_rv_planet`. Two test files ignore the library constant and each declare their own file-local `kTwoPi` with the same digits.

The problem is the shared name for values that are not interchangeable. A `using`, a missing qualifier, or code copied between the library and the program can silently switch from one 2π to the other. The main program's header does not say that its reports depend on that choice. Nothing in the names warns about this, and the local test copies add a third place where "2π" is spelled out by hand.

I will not unify the two values. Moving the program to the exact double would change every report. Moving the library to the 15-digit value would change its own results. I rename the library's constant instead, to a name that says it is the nearest double to 2π. The main program keeps `kTwoPi` because its reports are defined by that constant, so its code is untouched. Only the comment in its header gains an explanation. The library header gets a matching comment that points at the program's constant and says the two are kept apart on purpose. `kPi` stays as it is.

The rename has to reach every library use: `reduce_angle`, the precession expression, and both test files. In the tests I delete the local copies and refer to the library constant directly. Then `in_circle`, the `ReduceAngle` case table, the `remainder` checks in the Earth/Sun and `helio_to_geo` tests, the `fmod` in the Mercury test, and the data-file range checks all compare against exactly the value the library reduces by. That matters most at the edges. `EdgesNeverReachTwoPi` feeds in `std::nextafter(2π, 0.0)` and tiny negatives like -1e-18, where adding 2π rounds up to 2π itself. The upper bound there must be the library's own constant, or the test checks against a neighbouring value. Any remaining references to the old library name elsewhere in the project still need a look.

The numeric value of the library constant does not change, so `reduce_angle` and the precession result should be bit-for-bit the same as before. The existing expectations should hold without loosened tolerances. The tests keep their current tolerances: 1e-12 for reductions and series values, 1e-14 for `helio_to_geo`, and 1e-7 where the data file holds c0 to seven decimals.

For the tests, I want them to pin down the following. Reduced angles lie in the half-open range [0, 2π) using the library's exact 2π. `nextafter(2π, 0)` and tiny negatives land inside that range. Large magnitudes such as ±1e300 return without looping. A data record whose longitude polynomial gives exactly 2π, -0.001 or 7 still comes back reduced. Because the tests now name the library constant, any attempt to feed them the program's 15-digit value would have to be explicit.